On the operator screen, a long competitor name or team name is cut at its panel's edge and can run under the other side's panel, so the operator cannot read it. Names and nations should show whole, in a smaller but still readable font when needed, and be shortened only past that. The screenshot tool should capture a team match with such names so the result can be checked.

Today `RefreshPlayerInfo` puts each side's `szName` and `szNationCode` straight into the name and nation labels with `SetDlgItemText`. Nothing measures the text, so a long string keeps the panel's full font and is clipped. In the main window I plan to fit each label's text with a helper built on `FitTextInBox`. It keeps the label's own alignment flags, shrinks the font down to a floor (20 pixels for names, 13 for nations), and elides only below that floor. I do not want elision alone, because that shortens names that would fit at a slightly smaller size. I also do not want a fixed smaller font, because that shrinks the short names too. Each fit has to start from the panel's configured font (`m_fonts[9]` for names, `m_fonts[8]` for nations), not from the label's current font. The current font may already be a shrunk one from the last match, and fitting from it would only ever get smaller.

The screenshot tool needs a scene that exercises this. After the decision shot I reuse the same match data. I switch `nCompetitionType` to 1, clear both `nNation` values, and fill the name and team fields with a long hyphenated Latin name on one side and a name and team given as escaped UTF-8 bytes on the other. Then I call `ShowPlayers` and `UpdateStateDisplay` and shoot "16-team-long-names". I also update the header comment to list this scene. Checking the image should confirm that neither text is cut at its panel's edge or overlaps the opposite panel, and that the non-Latin text fits just as well.